This file no longer matches the project's formatting rules, and the same drift shows up across the codebase. Some switch cases put a short return on the same line as the label while others do not. Some lines run past the column limit, and one wrapped string concatenation breaks at a different point than the formatter would. As a result, running the formatter produces unrelated noise in every later change, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to what the code does.

The code itself is fine. `OtherValue` picks a different value for each setting type, and `Shown` reads what a row's widgets currently display. The problem is layout only. In `OtherValue`, the `stBool`, `stColor`, `stFont` and `stIntXY` cases keep their return on the label line. `stInteger`, `stString` and `stEnum` already use separate lines or blocks. In `Shown`, the `TEEEAuswahlFeld` and `TEEEAuswahlbox` branches are long one-liners that probably exceed the column limit. The `TEEEFont` concatenation is split after `+` in a place the formatter does not choose.

I am not hand-tuning these lines. I am applying the formatter's output, which does not allow short case labels on a single line and which wraps long lines at its own break points. That is why the return moves below each case label. The two long `if` branches break before their return. The font string now breaks after `r->NameEdit->text().toStdString() +`, so `"\" size="` starts the next line. Shorter branches, like the `TEEEDateiauswahl` one, stay on one line because they fit.

I could add exceptions to the formatter configuration to keep the compact case style. But the same pass also touches other files: the `EntryOf` switch, the `TDescribedKind` concept's requires body, the `TSetting` member comments, the `TSchema` constructor initializer, and `FreeSizes`. Running one consistent pass over all of them is cleaner than special-casing this file. It also keeps future changes free of formatting churn.

The risk is changing meaning by accident. The only thing to check is that each ternary, each string literal and the order of concatenation stay exactly the same. In particular, the escaped quotes in the font string must stay in the same order. No new test is needed. The existing tests that use `OtherValue` and `Shown` should pass unchanged, and running the formatter again should leave the file untouched.